After staging extracts a release, nothing records which bytes were written to the executable or which file ended up holding them. A later check has to read the executable again to prove it. Staging should report, as it writes, the executable's digest and its file identity after the flush. A release directory left by an earlier attempt should report nothing of the kind.

Right now extractMember copies each member in fixed-size chunks, syncs, and closes. Nothing comes back except success, so the caller cannot say what it wrote without opening the file again. I'll hash the bytes as they pass through the write, using a SHA-256 pipeline that feeds out.write. After sync I'll stat the open handle before closing it. That gives a digest and an identity that both belong to exactly the bytes and the file this attempt produced. Hashing on the way out avoids a second read, which a separate check would otherwise need. extractManager then carries this through for the member named as the executable, and StagedRelease gets an optional field to hold it. The field is empty when an existing staged directory is retained, because that attempt wrote nothing. The identity comparison needs a shared value type, so I'll move the dev/ino/size/time fields out of the status journal's Identity, and its settled-time check, into the fs layer.

The test stages once and checks two things: the hex digest equals the SHA-256 of the built executable, and the identity equals FileIdentity::of the lstat of the staged path. A second stage of the same build must return no written value.